The tests for the export-definition check keep their cases as inline QTest rows, and their two file helpers are private copies of code that other test files need as well. To add a marker case, or a before/after pair for the append, you have to edit and rebuild C++. Other test suites are moving their cases into plain data files read by one shared loader. This suite should do the same, with no loss of coverage. Marker detection, the untouched-when-present path and the copy-then-append path must all stay tested, and new cases should only need a new line of data.

Today the test file has its own anonymous-namespace `writeBytes`, built on `std::ofstream`, and a `bytesOf` that wraps `readFile`. It has three groups of slots. The first is a data-driven marker check with eight rows: first line, a later line, after a lone CR, after a lone LF, with leading blanks, lower case, cut short, and empty. The second is a single test where the definition already holds the marker. It asserts `AlreadyThere`, that the bytes are unchanged, and that no `asciiexp.dat.old` appears. The third is a data-driven append test with three before/after rows: a closed last line, an open last line, and an empty file.

I want all of these to become rows in a shared case file, loaded by `test_cases::addRows(FEROLAN_TEST_DATA "/export_cases.txt")`. The helpers should come from the shared `bytes.h` through `using namespace test_bytes`, so this file no longer carries duplicates. The core, job and booklet suites take the same shape: one `shouldAnswerEachCase` slot that fetches a `QByteArrayList` named `fields`. Matching that keeps every suite readable in the same way.

Inside the single slot I dispatch on the first field. A `marker` row gives the definition and an expected "yes" or "no", compared against `holdsPregeoExport`. Any other row is a before/after pair. I could have used separate case files, or separate slots per kind, but one tagged file mirrors how the core suite dispatches on its op. It also lets me fold the already-there test into the append test. If before equals after, the marker was present, so I expect `AlreadyThere`. Otherwise I expect `Appended`, with the new content equal to the after field. This does mean a mistyped tag would quietly run as an export row. The case file needs care there, and I should probably make the other tags explicit rather than catch-all.

The `.old` handling changes slightly. I now always pre-write `asciiexp.dat.old` with "an older copy" before calling `ensurePregeoExport`. In the already-there case I check that this older copy survives untouched. In the append case I check that it was replaced by the before bytes. That drops the old assertion that no `.old` file exists at all, but it does pin down that a present marker never overwrites an existing backup. I think that is the more useful promise. Both paths then call `ensurePregeoExport` a second time and expect `AlreadyThere`, so appending is shown to be idempotent.

The risky part is the data. Every case turns on exact CR, LF and CRLF bytes, leading blanks and empty strings. I need to check how `cases.h` encodes control characters and empty fields, so that "A\rUSCITA PREGEO" and an empty definition survive the trip from text file to `QByteArray`. The update written in `init`, "USCITA PREGEO,1\r\nRIGA 2", stays as it is, so the expected after fields must end with the CRLF the function adds.

The case file must carry every former row: the eight marker rows, the three append rows with their exact after bytes, and at least one already-there row where the marker sits on a later line, as "X\r\nUSCITA PREGEO\r\n" did. The build also has to define `FEROLAN_TEST_DATA` for this target and put `bytes.h` and `cases.h` on its include path. That still needs a look in the test CMake setup.